Paths written on Windows, with backslashes, are not split the same way everywhere. The import set-up finds the texture search directory by looking only at '/', so for a path like "C:\models\teapot.iv" it probably gets no directory and textures beside the file are missed. Kv_Convert_Pathname also always turns backslashes into forward slashes, even on Windows, where the backslash is the platform's own separator. Every place that splits a path should treat '/' and '\' alike, and path conversion should produce the host platform's own form.

In this file, FileNameStart sits in an anonymous namespace and gives the offset just past the last '/' or '\', or 0 when there is none. Kv_ExtractBaseFileName and Kv_ExtractBaseFilePath use it. Other code splits paths by hand. Import_IO_Initialize calls file.find_last_of('/') and so ignores backslashes. BaseNameWithoutExtension calls find_last_of("/\\"). Because each site has its own copy, they have already drifted apart. Kv_Convert_Pathname hard-codes backslash to slash, which is wrong on Windows.

I will move FileNameStart into a shared header, common/file_name_start.h. The toolkit path calls, the import frame and the root-instance naming will all call common::FileNameStart instead of their own copies. I assume the shared version keeps the same meaning: both separators count, and the result is 0 when there is none. Those callers pass std::string, so the header probably needs an overload for that as well as for const char*. Using an offset makes the no-separator case fall out on its own: substr(0, 0) is an empty search directory, which matches the old npos branch. For Kv_Convert_Pathname I will pick the native separator and the foreign one at compile time with _WIN32, and turn the foreign one into the native one. The texture lookup's LastComponent will also treat ':' specially, following Coin3D, so it is a different rule. I will leave it out of this shared helper.

Edge cases are a trailing separator, which gives an empty file name and the whole path as the directory, and mixed separators, where the later one of either kind wins. Tests should check that a backslash path given to Import_IO_Initialize yields a directory ending in '\'. They should check that Kv_ExtractBaseFilePath keeps the trailing separator, and that BaseNameWithoutExtension still keeps a leading dot. They should also check that Kv_Convert_Pathname maps '\' to '/' on POSIX and '/' to '\' on Windows.